Extracting a ZIP with arkova-cli goes through the fast built-in engine unless the very first entry is encrypted. That first-entry check misses a lot. An archive whose later entries are encrypted, or that uses a compression method other than stored or deflate, ends up in the engine anyway, and those entries fail. Every entry of every ZIP should extract, falling back to the general path whenever the engine cannot handle the whole archive. Listing a ZIP also uses its own separate layout. It should look the same as every other format so that output is uniform.

Right now `RunZipExtract` hands off to the general `RunExtract` only under two conditions: when `--sequential` is set, or when `FirstEntryIsEncrypted` says so. That helper reads the first 8 bytes of the file, checks for a local header signature, and tests the encryption flag bit. So it only ever looks at one entry, and only at encryption. The engine can inflate stored and deflated entries and cannot decrypt anything. An archive whose first entry is plain but whose third entry is AES-encrypted, or one that holds a bzip2 or LZMA entry, passes the check and then fails partway through the engine's extraction.

The fix is to make the decision from the whole central directory and not from one local header. I plan to call `FastZip::ReadCentralDirectory` and require every entry to be unencrypted, and either a directory or stored or deflated. I'll call the result `EngineCanExtractAll`. One alternative is to let the engine try and then fall back on failure. That would leave a half-written staging tree behind and would need a retry. Since the engine already parses the central directory cheaply, deciding up front is simpler.

Edge cases. If `ReadCentralDirectory` fails, I return true and keep the engine path, because the engine already reports damage with its own diagnostics and staging cleanup. Rerouting a broken archive to the other path would change how failures are reported. The damaged-directory case where `directoryComplete` is false probably still needs a look, because the index then holds only the entries that could be read. Directories are exempt from the method check because their method field carries no meaning. An empty index makes `all_of` true, so the engine handles it, which is fine. The encryption test now applies per entry, so a mixed archive goes to the fallback as a whole. That costs speed but not correctness.

The ZIP-specific listing, `RunZipList`, goes away. Its column layout, its encrypted-entry asterisk and its damaged-directory message all differ from what other formats print. Dispatch in `RunCli` should call `RunList` for every archive. I'll drop the `cli/formatting.h` include here if nothing else in this file uses `HexCrc`, `PadLeft`, `FormatFileTime` or `FormatAttributes`, and add `<algorithm>` for `std::all_of`. The `ListsTheCentralDirectory` unit test tests the removed function, so it goes too. Something to keep in mind: `RunZipList` returned `kExitSomeFailed` for an incomplete directory. Whether `RunList` surfaces that for ZIPs needs checking.

In the shared open path, `ArchiveName` becomes public, and open failures get more detail through a `FailureText` that appends the bit7z adapter's last error text. With that, someone who ends up on the general path for a ZIP sees why it could not open. That is a separate file and only supports this change.

Tests should run every format through list, test and extract against fixtures made by real tools. For ZIP, that means both the default path and `--sequential`, plus ZIP fixtures with ZipCrypto and AES encryption and a password. The encrypted cases are what force the fallback. Each extraction should produce the same tree: file contents, the Korean-named file where the format keeps it, and the fixture modification time. That confirms the routing decision never picks a path that leaves entries behind.